The local rider's controls are turned into bike inputs by a private set of rules in the game loop: clutch re-engage rate, sticky dab, reversed steering and shift thresholds. Robots, demos and network play apply the same kind of input, so these rules can drift apart, and a recorded or remote ride may not behave like a live one. The local rider should go through the same shared input rules the bike module already provides. The loop should only gather the nine control values and hand them over.

Today the loop header declares RiderControls, StickyDab and rider_controls. rider_controls flips steer when steering is reversed and toggles the latched dab on a press above 0.5 after a release. It maps the clutch key to a lever through 1 − c·8/7, lets the lever re-engage by at most 4 × sim_step per step from the bike's current clutch, and rounds shift beyond ±0.5 to ±1. The caller has to fetch that clutch through loop_bike_clutch, and loop_bike_set_controls then calls each bike setter in turn. The bike module has bike_input_apply, which takes a BikeInputFrame, the reversed-steering and sticky-dab flags and a BikeInputState, and by its own description applies these same rules for robots, demos and the network. The loop is the odd one out.

So I drop the loop's copy rather than keep two copies in step. rider_input_frame copies each of the nine controls into its own field, with the raw clutch value going to clutch_lever. LoopState keeps a BikeInputState in place of the StickyDab. ride_controls calls a new loop_bike_apply_input, which does nothing when no focused local bike exists. loop_bike_clutch goes away because the clutch-rate rule no longer needs it here. I still need to check that bike_input_apply matches the old numbers (8/7 lever scale, 4 × sim_step rate, 0.5 thresholds). If not, the local feel changes.

The old rider_controls test leaves this file's tests. The clutch, sticky-dab and threshold cases belong with the bike module's tests. Here a test should pin down only the mapping: each control lands in its own field and no other. It uses an out-of-range value such as −0.625, since clamping is now the bike setters' job.